The dictionary arguments of SplitOrdersByNum (dctEntry, dctOrderInfo) and the optional dctPara of the order-split methods carry no documented keys. Callers must guess names such as FEntryID, SplitNum, GoodsNum, isAll, FID and Origin, their types and their meaning. These keys should be declared and described like the other dictionary parameters.

The dictionary-keys file already declares groups such as SendStock and OpLogRow as static KeyGroup tables. Each entry holds a key name, a type, an optional default and a description. The split registrations build their dictionary ArgSpecs bare, so nothing describes what goes into dctEntry, dctOrderInfo or dctPara. I add three groups next to SendStock. SplitOrigin holds Origin (kInt16, default "0") and says what 0 and 1 mean for review state and unique codes. SplitLine holds FEntryID, SplitNum, GoodsNum and isAll (kInt16, default "0"). SplitOrder holds FID. I also declare all three in the header.

I make three groups instead of one merged group. Each argument should list only its own keys, and OptionalPara is shared by every split method, which probably all take Origin. I leave the method signatures unchanged and only attach the groups through WithKeys, which means the split file has to include the dictionary-keys header. A test should check that the registered arguments report these key names, types and defaults.